The test server that scripts HTTP replies always writes its own status line and headers, plus "Connection: close". That makes it impossible to test how downloads cope with replies that are badly formed or framed in unusual ways. Examples are a bare-LF head, chunks split at odd points, bad chunk sizes, an interim 100 reply, or a body that ends only when the connection closes. The server needs a way to send a reply byte for byte, exactly as scripted.

Today `ScriptedResponder::answer` always builds the head itself. It writes "HTTP/1.1 <status> Scripted", the scripted headers, possibly a length it adds when none is given, and "Connection: close". Only then does it send the fragments one by one on timers, wrapping each in chunk framing when `chunked` is set. So every reply a test can script is well formed. The download code is moving to its own body fetch, which probably parses HTTP itself. That parser needs tests with heads and framing that no well-behaved server produces.

I'll add a `raw` flag to `ScriptedReply` and a `rawBytes` helper that puts the given bytes into a single fragment with no delay. `answer` will skip building the head when `raw` is set. To avoid duplicating the timed sending, I'll move that loop into its own `sendFragments` and call it from both paths. Inside it, chunk framing must be off for raw replies (`reply.chunked && !reply.raw`), since the bytes already hold whatever framing the test wants. `stall` still applies, so a raw reply can leave the connection open and silent. The strict-reading tests will set fragments directly for split delivery. They should pin down chunks split across fragments, trailers, excess bytes after Content-Length, a 204 reply, and bodies cut short.